When several labelled orders are pasted together and each one starts with its order number line ("订单号：…") before "收货人：…", the split goes wrong. Each order number ends up as the last line of the order before it, and the first order keeps its own. Each entry should carry its own order number so the orders parse correctly.

In splitChunk, labelled blocks are split by name label. A block is closed once a new name label shows up after the current block has already seen one and holds at least two lines. The block is then cleared and the new name line begins the next one. When orders are laid out as "订单号：…" then "收货人：…", the number line for the second order comes before its name label. So it is still in the current block when the split happens and gets attached to the wrong order. I want to check whether the first line of the chunk is an order-number line, using a strict pattern: the label, an optional colon, and a run of at least 6 alphanumerics or dashes, with nothing else on the line. Only in that layout do I move trailing order-number lines off the closing block so they start the next block.

I keep this conditional on the first line. Otherwise a chunk where the number follows the name would lose its last line to the next entry. I also keep at least two lines in the closing block, so an odd short block is never emptied. A test should split two or three "订单号 / 收货人 / …" orders and confirm each entry starts with its own number. It should also cover a number-after-name layout, which should split as it does today.